In component scripts, a local variable only exists from the point where it is first assigned in the text. A script cannot read a local before that assignment. So a script that must remember something between runs fails to compile, for example one that uses last run's value and then updates it. Every name that is assigned anywhere in the script, and is not declared, should be a local variable. It starts at 0, keeps its value from one run to the next, and can be read anywhere in the script.

Today the assignment parser creates a local lazily. When it meets a name that is not in `kinds`, it rejects a name that starts with a digit, marks the name 'l' and gives it the next slot in `vars`. So a local is only known once the parser reaches its first assignment. A line like `y = prev` followed later by `prev = a` fails, because `prev` is unknown when it is read. The behaviour depends on text order, not on what the script means.

I want locals known before parsing starts. The declaration loop already numbers inputs, outputs, attrs and refs. After it, I scan the token stream from `start` for an identifier directly followed by the symbol "=", and give each such name a slot. The scan skips several cases. It skips an identifier that comes right after `attr` or `ref`, because that is a declaration and already numbered. It also skips keywords, names already in `kinds`, digit-led names, and `true`/`false`. A name assigned only inside a branch that never runs still gets a slot, which fits "0 at first". Because of the scan, assignment no longer declares anything. An assignment to a name that is not in `kinds` or `vars` becomes the "错误的名称" error, and the digit check is covered there. I also drop the lexer's "错误的数字" rejection of a number followed by a letter. It needs a look whether the parser then rejects such a sequence cleanly.

The header comment on the language should say that an undeclared assigned name is a local, 0 at first, that keeps its value between runs. Tests should cover several cases:
- `n = n + 1` counts up across runs.
- Reading a local before its textual assignment gives the previous run's value.
- Assigning to an input or ref still fails.
- `attr g = 1` does not create a duplicate local.
- `==` comparisons do not register names.